Every benchmark program repeats the same five-line sequence that starts up the process-wide skin objects: the skin, theme, banner image, frame registry, then the theme build. Copies drift, and an order change means editing each one. The bench programs should share one start-up so they always match the program's order.

Each bench main assigns orvia::g_skin from NewOrviaSkin, then calls NewTheme, NewBannerImage, NewFrameRegistry and BuildTheme, in that order. Two of the copies carry a comment that this is the program's start-up order of the process-wide objects. The order matters, and five copies of it is how one ends up wrong. I'll put the sequence behind a single call, bench_support::StartSkin, in a new bench_skin header that each bench includes. I'm keeping it out of bench_support itself, probably so that bench_support does not pull in the skin's construction headers.

The calls that follow stay in each main. These are reading g_skin back, SetImageFromBytes with the embedded banner, and the soak's SkinAllChildControls. They depend on g_skin being set after the call returns, so StartSkin must still assign it. Any bench I haven't touched that still has its own copy needs a look. A check is that every bench builds and prints the same figures as before. The soak also has to keep ending with its GDI and USER counts where they started.